Seam labels crowd the plot. Too many are placed at once, and each label is tried only right around its anchor point, so near other labels it gets dropped or squeezed. The goal is fewer seam labels overall, with each one free to sit a little farther from its anchor when the nearest spot is taken. The plot should read cleanly.

Right now the Planner builds a seam label's request by calling Around once on the seam's anchor point, at the X of the band and the Y for where.height, with the text width plus 4 and a fixed gap of 6. That yields only one ring of candidate positions. When that ring collides with other texts in the collision grid, the label has nowhere else to go. On top of that, kMaxSeamLabels allows 24 seam labels, which is a lot competing for the same space.

I'll lower the cap to 8 and give each seam request more candidates by calling Around again at gaps of 6, 22 and 38. The 6 ring is first, so if candidates are tried in order the closest spot still wins and labels only move outward when they must. That ordering is my assumption and still needs a look. I'm not making the grid or kTextHeight bigger, since that would change every role. A test should check that no more than 8 seam labels get placed, and that a seam whose near ring is blocked still gets a label in a farther ring.